The wind file preview has no way to name a day-of-year column. Some station files split the timestamp into a year column, a day-of-year column and a time column. When the day column has a title no guess recognises (for example "Tag"), the dialog cannot read the file the way `--wind-day-column` does on the command line. The preview should offer a day column chooser that starts out as "Optional", shows a guessed column when one is found, and accepts a column picked by hand. The resulting choices should match the command line's.

WindFilePreview already handles the date/time, time, wind, temperature and state columns the same way. In connectControls, a table pairs each combo box with a Chosen<int> member of WindFileChoices. In showView, each combo is refilled from the file's column titles. In showChoices, a second table pushes the shown choices back into the combos. WindFileChoices has a dayColumn member, and the command line sets it through --wind-day-column. The dialog has no combo for it, so a day column the guess misses can never be set, and a guessed one is never displayed. I'm assuming the dayColumn combo box exists in the .ui form alongside the others. If it doesn't, I need to add it there.

The fix is to add dayColumn to all three places, with no special-case code. That way it gets the same by-hand tracking (byUser) and the same redisplay as its siblings. For the chooser items I'll reuse ColumnChooser::state, which is what timeColumn already uses, so index 0 reads "Optional" and the column titles follow. I probably don't need a dedicated day chooser kind unless the item labels should differ.

The test should cover several things. On a file with Year/Tag/Uhrzeit titles, the day combo starts at "Optional". Picking "Tag" sets dayColumn to 2, marked as chosen by the user. After also picking the date and time columns, the date format becomes "yyyy D HHmm", and describeChoices matches cli::windChoices given the same column names. Setting the combo back to index 0 clears the column. Finally, opening a file with a "DOY" title should show DOY as guessed, not as chosen by the user.